Undo needs a firm rule for a list choice made while a fader burst is still open, before its timer fires. The list choice should be its own undo step, separate from the fader move. It should also not keep the burst alive, so undoing steps back one change at a time. Today only two list choices in a row are tested.

The current test, ListChoicesDoNotCoalesce, makes two list choices with Step on kMainVolume 200 ms apart and expects the undo position to be 1, with no timer involved. It never mixes a list choice with a fader Move. That mix is where coalescing can go wrong: a Move opens a burst and starts the timer, and a Step arriving inside that window could be folded into the burst or restart its timer. I replace that test with one that covers the mix. It moves the fader to 50, then makes a list choice 200 ms later.

The test pins four things. timerRestarts stays at 1, so only the Move touched the timer. The undo position is still 1. The first UndoStep returns the volume to 50, and the second returns it to 100. So the burst closes before the list choice is recorded. I still need to check the history code. It probably has to close any open burst when a list choice arrives, without restarting the timer.